When the board stays connected but stops answering requests, the startup loop test suite has no check for what the user sees. The wanted behaviour is this. The dashboard shows a receive timeout for a value such as "vin". The status bar stays green for the KP0 board, because a late reply is not a fault of the board. Once the board answers again, the value shows as a number. This should be pinned down by a test alongside the existing unplug/replug and fault scenarios.

The StartupLoop fixture builds a startup_config and runs Tarvic_demo. Today its run() takes page_factories that default to testing::test_pages() and passes them straight through. So the test has no handle on the dashboard the loop creates. It can check the status bar through the window, but it cannot see what the dashboard was asked to show. To assert that "vin" becomes a receive_timeout and later becomes a number again, I need the dashboard pointer.

I plan to let testing::test_pages take a pointer-to-pointer and fill in a fixture member, dashboard, when it builds the page. That member starts as nullptr. The default argument cannot refer to a member, so run() takes an empty page_factories by default. Inside run(), if neither pages.dashboard nor pages.engineering is set, it uses testing::test_pages(&dashboard). Otherwise it uses the caller's pages as they are. This keeps the tests that pass their own factories working. In those tests dashboard stays null, so they must not touch it. The test_pages helper and test_dashboard with its shown map probably need to change to match. That still needs a look.

In TheStatusBarFollowsABoardThatStopsAnsweringAndComesBack, after the status returns to green_kp0, I inject sim::fault_kind::no_reply. I wait until kind_of(dashboard->shown["vin"]) reads "receive_timeout", and check that status_text still equals green_kp0. Then I clear the faults and wait for the value to be a number again, before the existing unplug and replug steps. Waits use QTest::qWaitFor with deadline_ms. This avoids depending on fixed timings.